Screen readers get nothing useful from the popup menus. The menu panel draws its items itself, so a reader sees one unnamed panel. It cannot list the entries, cannot say which one is highlighted as the user arrows through, and cannot open or run an item. Menus should show up to assistive tools as a menu made of menu items. Each item needs its text, its shortcut, whether it is disabled, whether it is checked if it is a check item, and where it sits on screen. The reader should follow keyboard movement through the menu, and it should be able to activate an item or open a submenu the way a click does.

Right now TB_MenuPanel is a TB_Canvas that lays out and paints its Items list. Widgets now have the base accessibility hooks, which describe a widget by its text or tooltip, so a menu comes out as a bare panel with no items behind it. MoveHover changes the Hovered flag and repaints, but nothing tells a reader that the highlight moved. The fix is to override DescribeAccessible, AccessibleItemCount, DescribeAccessibleItem and DoAccessibleAction, the way the contents box and buttons do, and to fire a Focus change when the hover moves.

The item indexes reported to the reader should not be raw indexes into Items. Hidden items and separators are not things a user can land on, so I count only entries that are Visible and not Separator. A single helper, AccessibleItem(index), walks Items with that filter. AccessibleItemCount, DescribeAccessibleItem and DoAccessibleAction all go through it, so the three cannot drift apart. The count loop is quadratic, but menus are short. MoveHover works on raw indexes, so there I count the visible non-separator items before the hovered one, using the same rule, to get the reported index.

For each item, the role is MenuItem. Name comes from GetText and Shortcut from GetShortcutText. The item is selectable, and Selected mirrors Hovered. It is unavailable when it is disabled, except for submenu entries. A dynamic_cast to TB_MenuCheckBox supplies Checkable and Checked. Bounds are ItemRect moved to screen coordinates with ClientToScreen. The action opens a submenu with OpenSubMenu, or runs an enabled item with ExecuteItem, which already holds references because the command may release the menu. It returns false only for an index out of range. Asking to run a disabled item succeeds without doing anything, which matches a click on it.

A test should build a menu with a separator, a hidden item, a disabled item, a check item and a submenu. It should check that the count skips the separator and the hidden item. It should check names, shortcuts and checked state, and that a disabled submenu is not reported as unavailable. It should check that MoveHover fires Focus with the filtered index, and that the action runs or opens the right entry.